The race analysis benchmarks cover only the per-run indices and summaries (the list click), plus batch analysis of an in-memory meeting. Two costly paths have no coverage. The first is the rest of the per-race pipeline: the running order diagram, ranking, elimination, grid cells, data sufficiency, marks, bet pairs and bets, the result panel, and grid sorting. The second is the end-to-end case a user sees on picking a meeting: the whole day is loaded from files on disk and analysed. Without benchmarks for both, regressions in those stages or in file loading go unnoticed. They should be measured separately.

The benchmark file builds a full meeting day with FullMeeting(), wraps it in a RaceAnalyzer, and times DatListClick. It also times batch analysis of that in-memory meeting. DatListClick produces the per-run indices and summaries. Everything that follows it for a race, from the diagram through bets and sorting, is only timed indirectly, mixed into the batch number. That batch case never touches the store on disk, so the load path is not measured at all.

For the downstream stages, I call DatListClick(0) once, outside the timing loop, and take Runners()[0]. Inside the loop I call each stage directly, with the stages that fill output writing into a RaceAnalysisResult that I allocate once with make_unique. The stages run in the same order the analyzer probably uses: DrawRunningOrderDiagram, RankRunners, EliminateRunners, FillGridCells, SetDataSufficiency, GiveMarks, a verification sort by horse number, MakeBetPairs, SetBets against day->Payouts[0], FillResultPanel, and a prediction sort by axis index. Calling them one by one, rather than through a higher-level analyzer method, keeps the indices work out of the number. That way a change in ranking or bets shows up on its own. I need the headers for bets, grid sorting, the diagram and meeting flow. The field size of 18 is hard-coded to match a full race, and I should check that it fits what FullMeeting builds. Reusing the same runners on every iteration assumes the ranking and elimination steps tolerate being re-run on their own output. That needs a look, or the iterations after the first may measure a different state.

For the end-to-end case I use the demo store. WriteDemoStore writes into a fixed directory under temp_directory_path(). I hold its summary in a function-local static so the files are written only once per process, even if the benchmark function is entered more than once. A Store opened on that root, with the second argument false, feeds a MeetingFlow. Outside the timing I walk every meeting in summary.meetings and call DateComboChange on each, converted with Utf8ToSjis. I keep the one whose RaceList() is largest, because that is the worst case a user can hit. The timed loop then repeats DateComboChange on that meeting. I report the race count as a counter so the millisecond figure can be read per race.

One edge case: if the demo store has no meetings, the chosen meeting stays empty and the loop times a no-op. The races counter would show 0, which at least makes that visible. I use milliseconds here and microseconds for the per-race pipeline, since the scales differ greatly. The <filesystem> include is needed for the path work.

These are benchmarks, not tests, so there is nothing to assert. What matters is that both run without crashing. The second must also report a non-zero races counter, which shows the demo store really loaded a meeting from disk.